When the program cannot read or save its record of which macros each mouse holds (MacroMarks.json), the user is not told. A macro read back from a mouse can then quietly replace the user's macro file. The main window should warn the user once, in their chosen language, so they know their files are being protected until the record works again.

The macro library is taking on the case where its marks cannot be kept. When that happens it emits MarksNotKept and stops letting a mouse's copy replace a file. The main dialog listens to nothing like that today, so the user never learns why their macro files stop taking copies from the mouse. I connect to MacroLibrary::Instance() in the DialogMain constructor, after ConnectHub, the tray icon and the first language load. The notice goes through the mouse-notices teller, which now has a TellText entry. That is better than a bespoke message box, because the teller already places notices next to the window and keys them by text. I use the same vertical offset as the offline notice so both notices sit in the same place.

The text needs an English default in the header, so a missing language entry still produces a readable message. SlotChangeLanguage then loads a "MarksFail" key into m_marksNotKeptText. The lambda reads the member each time it fires, so a language switch after construction takes effect. A test should pin down that one emission shows exactly one UpDateWarning notice carrying the current text.